Converting a 24-bit or 32-bit picture to 16- or 256-level grey is slow on large images. So is converting a 24-bit picture to 16-bit (555 or 565) or 32-bit. Every pixel is first expanded into a generic colour row and then handled one at a time. These are common conversions, and on big pictures the delay shows. I want these paths to run noticeably faster. The output must stay identical byte for byte: the same grey levels, including the divide-by-17 for 16 levels, and the same packed 16-bit words. Progress reporting and cancellation must keep working.

Today ConvertToGrey handles every row the same way. It calls ReadColourRow to fill c.colours with Rgb values and then computes LuminanceSum per pixel from the tables. When the target is kKindGrey16 it divides by 17 inside that same loop. CopyTrueColour treats kKind24 as one of the direct-policy sources and copies it through the shared path, whatever the result depth. For the common sources this means an intermediate Rgb row, or a generic per-pixel policy, sits between the source bytes and the output. That overhead is the cost.

For grey I want 24- and 32-bit rows read straight from DibRow as blue, green, red bytes, stepping 3 or 4 bytes per pixel. A small template on the step, LuminanceLevels<kStep>, will run under the existing Vectorised wrapper with the QVX_LOOP_BODY marker, so the compiler gets a tight, branch-free body. I will move the divide-by-17 out into its own pass after the row is built. That keeps the level loop identical for both targets and gives the same result, since the truncated level is computed first either way. Every other source kind keeps the ReadColourRow route and now writes the raw level, which the 17 pass then reduces. The order of operations does not change.

For 24-bit to 32-bit I will widen with a 4-byte load per pixel and mask off the fourth byte, which belongs to the next pixel. That leaves a zero alpha and a single store. The edge case is the last pixel of a row: a 4-byte load there reads one byte past the pixel, and on the final row that could leave the block. So the last pixel is assembled bytewise. For 16-bit I will call Reduce16 with the 555/565 choice as a template parameter, so the branch stays out of the loop. I pick the layout by comparing c.result.RedMask with kRedMask555, which I assume matches how the result header is set up elsewhere. That still needs a check. Both loops go into a CopyFrom24 function that CopyTrueColour calls early when the source is kKind24 and the result BitCount is 16 or 32. Other depths fall through to the existing code unchanged.

I could instead have specialised ReadColourRow or the pixel policies. But the gain comes from skipping the Rgb row altogether and giving the vectoriser plain byte loops, and a narrow early exit keeps the general path untouched.

Progress and cancellation stay the same. Each row still calls ReportProgress with 0–100 and returns false when it is cancelled. Width is read once as c.source.Width, and since the result has the same dimensions, the row loops cover it.

Tests should compare the new output against the old per-pixel result. For grey, use 24- and 32-bit sources, both targets, and widths of 1 and odd widths. For 24→32, check the last pixel of the last row and that the alpha byte is 0. For 24→16, check both 555 and 565 against Reduce16, and check that cancelling mid-way still returns false.